The plain settings of an open database, such as checkpoint limits, WAL format and mode, and fsync behaviour, are loose public fields mixed in with run state and declared tables. Callers should be able to read and change the settings as one coherent group, and the table declarations likewise, without reaching into scattered members.

Database now keeps auto_checkpoint, node_count_limit, no_fsync, wal_size_limit, hnsw_ef_search and the other plain settings as public members. They sit beside run state like bulk, write_count and checkpoint_running, and beside the table_schemas map. Nothing separates what the binding's options and SET statements leave behind from what the database tracks while it runs. I am moving the settings into one private struct that has a const accessor and a mutable accessor. I am also putting the declared tables behind a catalog accessor, so that copying, inspecting or resetting them no longer means listing each field by hand.

In this file the reads in after_write and wal_sync have to go through settings_. Their behaviour must stay exactly the same: the check that auto_checkpoint equals 2, the count of 64 writes, the test that nodes.size() >= node_count_limit, and the early return on no_fsync. Every other place that touches the old fields or table_schemas probably needs the same rewrite. A test should check that an auto checkpoint still fires when the node-count limit is reached with auto_checkpoint set to 2, and that changes made through mutable_settings() take effect at the next write.